Parts of the control-message code and its tests no longer match the project's formatting style. Several lines run past the column limit, a switch puts each return on the same line as its case label, and one table and some comments are laid out differently. Please reformat these files to the standard style with no change in behaviour, so that the formatting check passes and later diffs stay readable.

This is purely a formatting pass. In controlGenerationFor, the atLeast7_1_431 condition is broken mid-expression, with the continuation pushed far to the right to line up. I want it broken at the top-level || so the version comparison reads naturally. The parseHostMessage signature exceeds the column limit in both the definition and its declaration in the header, so both wrap the last parameter. terminationCodeForReason has single-line case labels with returns, and the style wants each return on its own line. The logic must stay identical: the same comparisons (build >= 431, minor > 1), the same reason codes mapping to graceful, TERMINATED_HOST_CONTENT_PROTECTION and TERMINATED_HOST_ENCODER_ERROR, and the same default cast.

The formatter also touches other files: the tests' long calls and case tables, the handshake test's argument lists and aligned trailing comments, and the fuzz harness's generation loop. I am applying the formatter as configured rather than hand-tuning individual lines. Where its output looks odd, such as the packed RTSP cases table or the one-field-per-line SDP entries, I accept it so that a rerun stays stable. No test needs adding. The existing suite and the fuzz target should pass unchanged, and running the format check afterwards should report nothing.